The relay link's shared state carries more than the line needs. Alongside the request frame, the reply being collected and the poll counters, it also holds the window's request flags, the poll mode and exchange context, the clock-write sequence, the setting and mask write values, and the event record number. These belong to the exchanges that poll the relay, not to the link. Please move that exchange-side state out of the link state, so the link keeps only what the line itself uses. Request flags must still be applied in the same fixed order, each one cleared once applied. They must still wait while a clock write is running.

Right now ClockSequenceRunning and ApplyRequestFlags take a LinkState. The first checks that PollMode is pmWriteRegister, ExchangeContext is ecClockWrite, and ClockStep is between 1 and 5 inclusive. The second returns early in that case. Otherwise it walks seven request flags in a fixed order. Each set flag is cleared and sets PollMode, and the write flags also set ExchangeContext. Because a later flag overwrites an earlier one, the later flag in the order decides. None of these fields is used by the line itself. They are kept on LinkState only because that is where all shared state ended up.

I am moving PollMode, ExchangeContext, the request flags, the clock-write fields, the write register and value fields and ProtokolNumber into a separate ExchangeState. In this file that only means retyping the two functions to take an ExchangeState and renaming the parameter. The logic itself stays as it is: same order, same clearing, same clock guard. I considered a narrower fix that leaves PollMode on the link because SentRequest records the mode at the send. I rejected it, because the link would then still depend on exchange concepts. Instead the link gets neutral TxMode and TxContext tags. The polled source fills them in, they are copied into SentRequest, and both are 0 for a question.

Other code has to follow. The window needs an Exchanges() accessor to replace the Link() calls for these fields. LinkState loses the moved fields along with ClockTime and ComNumber. Wherever SentRequest.mode used to be filled from PollMode, it probably needs to be filled from TxMode now, and I still have to check that. The RequestFlags tests switch to ExchangeState and its member pointers, and should keep pinning three things: flags are applied in order and cleared, the later of any two flags decides, and ExchangeContext is left unchanged by the read flags. They should also pin that no flag is applied while ClockStep is within 1 to 5 during a clock write.